The fake disk tool in our test support makes slow unmounts awkward to set up and to read. A test needs a setter call just to make every unmount take longer, and the unmount path has to release and retake its lock around the simulated wait. I want a plain per-fake setting for unmount time, with the same virtual-time sleep behaviour, so slow-eject tests stay short and the fake stays easy to follow.

Right now `setUnmountDuration` takes `m_mutex` only to store `m_unmountDuration`. `unmount` takes a `std::unique_lock` and reads the duration. If the duration is positive, it unlocks, calls `m_runtime.sleepFor`, and locks again before `findLocked(target)` and the mounted check. The duration never depends on volume state, so guarding it with the same mutex only forces that unlock/sleep/relock dance. I could keep the setter and read the value in a short scoped `lock_guard`. Making it a public `std::atomic<Seconds>` set to zero is simpler, though. The sleep then happens first, with no lock held, and a single `lock_guard` covers the lookup and the state change. `Seconds` is a trivially copyable chrono duration, so the atomic is fine, and the file needs `<atomic>`.

The behaviour I have to keep is that the sleep runs outside `m_mutex`. That way other fake commands and `isMounted`/`mountedCount` calls from the test thread are not blocked while virtual time advances. The volume lookup also still happens after the wait, so a volume that changes state during the sleep is judged by its state at the end. Callers have to switch from the setter to plain assignment. The slow-eject test sets `disks.unmountDuration = 14s` and should still see nothing allowed at 9.9 s and both answers once another 0.1 s passes. That timing is what pins this down.